Each 10 MiB piece is currently protected by AES-256-CTR plus a separate HMAC-SHA256 computed over the ciphertext. That means two passes over every piece and a separate "check only" path. I want each piece sealed and opened in a single authenticated-encryption step under the data key. The resulting per-piece tags should still feed the content tag, and the file layout should stay unchanged. The record should state which data scheme it uses, in the word that is now reserved and zero. Files written the old way should be refused with a clear "unsupported" error rather than misread.

Today `RunPiece` builds a `Ctr` and an `Hmac` for every piece. On seal it runs the key stream from block `index * kBlocksPerPiece`, then MACs the domain byte, the index and the ciphertext into a 32-byte tag. On open it MACs first and then applies the key stream. A third mode, `Check`, only MACs. `ContentTag` gathers those piece tags and finishes with the record. So every piece is walked twice, and the counter offset, domain byte and index prefix exist only to keep pieces apart.

I want AES-256-GCM per piece, with no associated data. A small `PieceCipher` opens a GCM handle under the data key, sets a 12-byte nonce from the piece index (8 bytes, then zeros), and en- or decrypts in place before reading out the 16-byte tag. Each index gives a different nonce, and the file key is fresh for every file written, so no nonce repeats under a key. Binding the position of each piece now comes from the nonce, which removes the need for `kPieceDomain` and `kBlocksPerPiece`. The GCM tag is never stored next to the data, because the data keeps exactly the plain size. Instead it goes into `ContentTag` in place of the HMAC tag. For that I need a separate `kPieceTagSize` of 16, because `kCr2TagSize` stays the size of the content and record tags.

One alternative is to keep CTR and HMAC and only optimise. Another is to store the GCM tags inline. I am doing neither. The first keeps two passes over the data. The second would change the file size and break the rule that the data is exactly `plainSize` bytes. With GCM the tag is only produced while encrypting or decrypting, so `Check` cannot skip the cipher. It merges into `Open`, and `Decrypt` always passes `PieceWork::Open` even when `plain` is null. That caller should still not write anything in that case, which I should confirm in `writeSet`.

`Ctr` now serves only the path and time-stamp run, which always starts at counter 0. I drop the block argument and pass a zeroed counter. `StartRecord` and `Cr2FileKey::Open` change to the shorter `Apply`.

The record needs to say which scheme it uses, so the former `reserved` word at offset 20 becomes `scheme`. `StartRecord` writes `kCr2Scheme`. `ParseCr2Record` returns `Unsupported` when the field is not `kCr2Scheme`, where it used to check for a zero reserved word. Older files carry 0 there and will now be refused, so the `Unsupported` text changes from "a newer version" to "another version". `ConvertOldCr2Record` has no room for the field in the old layout, so it sets `kCr2Scheme`. I should check whether converted files can really be opened under the new piece scheme, or whether they are re-encrypted elsewhere. The fuzz target should abort if a record parses successfully but carries a different scheme.

Tests should cover:
- A round trip across several pieces, including a last partial piece and a zero-length file.
- One flipped ciphertext byte, which must fail at the content tag.
- Two equal-sized pieces swapped, which must fail because the nonce differs.
- Check-only decryption with no sink, which must still verify.
- A record whose scheme field is 0, which must give `Unsupported`.
- A converted old record, which must come out with the scheme set.